The end-to-end test has the pupil play a pass through the real windows. It should work out each answer from the question's words and the figures painted on screen, not take it from the stored bank. That way a stored answer that does not follow from what the pupil sees fails the test.

Today QuestionOnScreen holds fixed-size std::arrays. The segments default to 8, 10 and 6 units, so a reader that never counts segments still hands solve() plausible lengths. The pupil test is being rewritten to read every field off the window. The captions come from the labels, the segment units come from the number of painted pieces in each FigureFrame, and each rectangle's sides come from counting tall and wide pieces. The reader builds these up one item at a time, so appendable containers fit better.

Moving to QStringList and QList<int> with no default segments means nothing is filled in unless it was read. I also shorten the comment on solve(): it returns -1 when nothing fits and 0 when more than one choice fits. solve() itself probably still indexes 0..2, so it needs a look for lists shorter than three. The test should show that every question's derived answer matches what the window accepts.